Three load tools, palvar_load, palvar_soak and palvar_pgo_training, each carry their own near-identical code to copy an app's files, without its database, into a temporary folder. Each then appends its pages to UI/ui.main.yaml and deletes the folder afterwards. The copies have already drifted: one forbids copying and the others don't. A fix or change to how the tools stage an app has to be made three times. The tools should share one way of doing it.

Today BenchApp in the load tool, SoakApp in the soak tool and TrainingApp in the PGO training tool each do the same work. They call mkdtemp on a "<name>-XXXXXX" pattern under the temp directory and copy app.yaml, UI and schemas recursively when each exists. They append a block of pages to UI/ui.main.yaml and call remove_all in the destructor with an ignored error_code. They differ only in the folder prefix and the pages text. Soak also writes an extra schema file. Only TrainingApp deletes copy and assignment, which matters because a second copy would remove the folder twice. The shared header already holds what these tools have in common about the programs they drive, so the staging belongs there. It becomes one non-copyable type that takes a source path, a prefix and the pages as a string_view. The header then needs cstdlib for mkdtemp, plus filesystem and string_view.

Soak keeps its extra step. Instead of collapsing it into a parameter, SoakApp derives from the shared type and writes soak_notes.yaml in its constructor body, after the base has copied schemas. The load and training tools use the shared type directly, so run_pages and the unique_ptr in load take the shared type. A test should check several things. The copy holds the three parts when present and skips missing ones. The pages land at the end of ui.main.yaml. The folder name starts with the prefix, and the folder is gone once the object is destroyed.